Tests can't yet check how the launched converter's locale is chosen. The converter can only pass on a non-ASCII name under a UTF-8 character type, and that behaviour has to hold across users' locale settings. Tests need a way to run the program with exactly chosen LANG, LANGUAGE and LC_* variables and then get the originals back.

The test support file already has helpers that strip the fake converter's environment knobs with unsetenv. Nothing there controls locale variables, though. Whatever locale the test runner inherits would therefore leak into any test of the converter's environment, and a row like "nothing set" could not be expressed. I want a scoped fixture, LocaleVariables, which is non-copyable like the other fixtures. On construction it walks environ, records every entry starting with "LANG=", "LANGUAGE=" or "LC_", unsets those and sets the given "NAME=value" entries. On destruction it clears whatever locale variables exist at that point, which covers ones the test added, and puts back the recorded ones. Keeping the raw "NAME=value" strings makes restoring simple. Splitting on the first '=' handles empty values such as "LC_ALL=". The process's own locale must stay as set at startup, so I only touch the environment and never call setlocale.

The test that uses it runs the fake converter inside that scope. It checks the converter's locale variables, sorted, against the expected ones. It also checks that an unrelated user variable survives, and it reads the character type and messages locale the converter actually got.